Every restart currently reads and parses all ten section files again before laying out a new level. A broken or missing file can then stop the game in the middle of play rather than only at launch. The 60 MB grid block also passes from one level to the next through a hidden spare that nobody clearly owns. The level code is being reworked so that files are read and checked once per process and the caller owns the grid block. The benchmarks need to follow the new calls and keep measuring what they claim to: a restart, a cold first build, and each half of the prepared first build.

Today `BM_BuildWorld` calls `build_world_from(ROOT.c_str(), rng)` on every iteration. The "restart" it reports therefore includes reading and parsing the files as well as the layout. The cold-start benchmarks rely on `drop_world`, which releases the world and then frees whatever `take_spare_cells` hands back, so the next build starts without a warm block. That helper only exists because a released world quietly keeps its grid memory aside for the next build. The benchmark has to know about that hidden state to undo it.

The level interface is changing. Sections become a value that is read once. The grid block is a separate thing that the caller owns and passes into `build_world(sections, block, rng)`. Release happens through `release_grid_block` and `release_level_sections`. With that in place, `drop_world` has no job left. Whether an iteration starts cold is now decided by whether the benchmark keeps or frees its own block, which is explicit and easier to trust.

For the restart benchmark, I read the sections once with `read_level_sections_or_stop` and create one block, both before the timed loop. Each iteration then only builds and releases the world, which is what a restart does now. The block and the sections are freed after the loop. The world_MB counter still comes from the grid size and the list capacities, so it does not change.

For `BM_FirstBuildPlain`, each iteration gets fresh sections and a fresh block, reads them side by side with the start-up check, and builds. All three are freed while timing is paused, so every pass pays the read and the page faults, as the first build of a process does. `BM_FirstBuildWorkerPart` switches to `read_level_sections` without the side-by-side read, followed by `prepare_grid_block`, and its `DoNotOptimize` target moves from the old parts' cells to `block.cells`. In `BM_FirstBuildPreparedMainPart`, I mirror `finish_level_prep` minus the join: call `stop_on_broken_sections` and then build from `prep.sections` and `prep.block`. I leave them in the prep and only release the world, because the `LevelPrep` destructor frees both. Probably the prep is made fresh each iteration, so the block is cold every pass; I still need to check where it is declared to confirm this.

A few details need care. `stop_on_broken_sections` prints and stops on a bad file. In the restart benchmark, that read happens before the `QuietStdout` scope, so a broken root will show its message rather than be swallowed. The order of release matters less now that the pieces are independent, but nothing should be freed twice. When I run these, I want the restart time to drop by roughly the cost of reading the files. The first-build numbers should stay comparable to before, and none of the benchmarks should show memory growth from a block that is never freed.